The element-drawing routines (memo, combo box, list, tree, grid, tool bars, control bar, side bar, track bar, group box) convert every pixel offset, width and height through a helper called `Scaled`. The name does not say what is being scaled or what comes back, so readers of these routines must look up the helper to know it is a DPI-scaled length. I want every one of these call sites to use one helper whose name says plainly that it scales a length. Drawn output must stay exactly as it is today at every scale factor.

Today each draw routine wraps its hard-coded design sizes in `Scaled(n)`. In `DrawMemo` that covers the scroll bar width capped by `client.Width() / 3`, the 15-unit line height and the 2- and 3-unit text insets. In `DrawComboBox` it covers the drop-down button width capped by half the client width and the text insets. The same helper appears in the list, tree, grid, tool row, control bar, side bar, track bar and group box code. Every one of these is a length in logical units on its way to device pixels. The bare name `Scaled` gives no hint of that, and that vagueness is the whole problem. The arithmetic is fine.

I plan a straight rename at every call site to `ScaleLength`, with the arguments unchanged. That includes compound ones like `4 + kLevels[s] * 16` in the tree, so each expression still scales the same value. The `std::min` and `std::max` clamps keep their current operands too, so narrow rects still clamp exactly as before.

I could keep `Scaled` as an alias next to the new name and move callers over bit by bit. I'd rather not, because two names for one conversion would invite the same confusion back. The helper's definition and any other callers outside these drawing files still need a look, so that nothing is left calling the old name. The longer name pushes several lines past the formatter's width. The combo box text call, the tree item rect, the track bar channel and fallback thumb size, and the tool row gripper and item rects therefore get rewrapped. That is layout only, not logic.

Since this is meant to have no visible effect, a test should render each of these elements at 100% and at a higher scale factor and compare the result pixel for pixel against the current output. The cases that matter most are the clamped ones. These are a memo or combo box small enough for the `Width() / 3` or `Width() / 2` cap to win, and a track bar whose theme reports a zero thumb size so the fallback size is used.